When a download carries a readme and the folder it goes into cannot be made (for instance, a plain file named Help sits where the folder should be), the whole install is refused. Only the readme should be left out, with the rest installing and the reason reported.

Right now `unpack` calls `refuse` whenever `makeFolder` fails or `createTemporary` gives no descriptor. It does this whatever the place is. A readme that clashes with existing bytes is already just skipped, and the test data expects "skipped ReadMe.txt: Help/ReadMe.txt is there already…". An unwritable readme should be treated the same way. I'll pick between `refuse` and `skip` once, from `place.isGameFile`, with a small lambda so both failure paths share it. Game files still refuse, because a map without its textures is broken. A readme is optional.

The messages stay word for word as they are, so only the verb changes. The test I'm adding puts a file at "Help" and expects "skipped ReadMe.txt: the folder Help cannot be made: File exists". It also expects the map and the texture to be installed. The "File exists" text comes from errno after `makeFolder`, so that assertion assumes it reports EEXIST here. I still need to check that.